The employees menu entry (N204) under 资料 is still a placeholder and opens nothing, so users cannot browse employee records the way they can products, suppliers, customers and the other master lists. Also, the 新增 button in the supplier and employee pickers has no entry dialog behind it. Make N204 open the employee list, and make 新增 in the supplier and employee pickers open the matching add-record form.

Today `WindowRegistry::standard()` registers N201, N202, N203 and N206 as child windows built from `WindowContext::dm`. N204 is only `R::later()`, with a comment naming `TFyg1` as the employee window it should become. `NewRecordDialogs` has openers only for "sp", "kh" and "zp", so a picker keyed "ghs" or "yg" probably has nothing to call when the user presses 新增. The supplier list window `TFghs1` is already registered. What is missing is its add dialog and the whole employee side.

I follow the existing pattern exactly. N204 becomes `R::child<TFyg1>` constructed with `c.dm`, just like its siblings. "ghs" and "yg" get openers from `TFtjghs1::openNew` and `TFtjyg1::openNew`, matching how `TFtjsp1::openNew` is wired, and the headers are included next to the others. Those classes have to exist with the same constructor and static `openNew` signatures as their counterparts, so I still need to check that and make sure they are in the build. A test should check two things: resolving N204 yields a `TFyg1` child rather than a deferred entry, and `NewRecordDialogs` returns an opener for "ghs" and "yg".